When a message box has a help topic, pressing its Help button does nothing unless a help callback has been installed, and F1 inside the box does nothing at all. The message's topic should always be reachable from the box, by the button and by F1.

Right now QtMessageSink::Show strips the help button's own handler so the box stays open, then connects a lambda that calls m_help(topic) only when m_help is set. With no callback installed, the click is swallowed and the user gets nothing. I'll keep the injected callback as the first choice, since callers or tests may rely on routing help through it. Otherwise the lambda falls back to the shared help facility in visual/help/Help.h, ShowHelpTopic(topic, &box), with the box as parent so the help appears beside the modal box rather than behind it. The lambda must capture box by reference. That is fine because box lives on the stack until exec returns, and the connection's context object is box itself, so it dies with the box.

For F1 I'll tag the box with the same topic through SetHelpTopic. Whatever F1 handling that helper sets up probably needs a check that it works while a modal QMessageBox is running. A test should check that clicking Help with no callback opens the topic and leaves the box open. It should also check that a set callback still wins.